The delta encoder in the text object code carries its own private helper for printing a float with three decimals and trimmed zeros. That formatting belongs with the other shared number formatters, so it can be reused and behaves consistently. Move it there, with no change to output.

Right now text_object.cpp defines shortFixed in an anonymous namespace. It snprintf's the value with "%.3f" into a 64-byte buffer, then strips trailing zeros and a dangling point, but only when a '.' is present. encodeDeltas uses it for every value that isn't folded into a "g" run, and for the final element. The xml_helpers-side formatters (formatNumber, formatExact, joinFloats) already live elsewhere, and a local copy like this tends to drift from them. I'll add formatFixed(value, decimals) next to them, using "%.*f" and the existing trimFraction, and call formatFixed(values[i], 3) here. That also lets me drop <cstdio> from this file.

The thing to check is that trimFraction does exactly what the local loop did. It must only trim when a decimal point exists, so integers like "100" keep their zeros, and it must drop the bare point. I also need to see how it treats "-0" if it is reached from tiny negatives. A test should pin down several values. 1.5 should become "1.5", 2.0 should become "2", 100 should stay "100", 0.0004 should round to "0", and a negative like -1.25 should keep its sign. It should also check the full encodeDeltas string for a short mixed sequence.